The Whisper encoder runs three separate query, key and value matrix products per layer over the full window. This costs time on every 30-second window. I want the encoder to produce the same output faster, and the benchmark should show how much encoder time the matrix products alone take.

Right now each EncoderLayer holds an Attention made by loadAttention. encode calls backend_.linear three times on the same normalized input h, writing into the workspace buffers q, k and v, and then passes those to backend_.attention with a stride of D. These are three small products where one larger one would do. I will store a single Linear with a (3 D, D) weight, built by concatenating the q_proj, k_proj and v_proj weights. The biases get the same layout. The key projection has no bias, so its third of the bias stays zero. Attention then reads q, k and v as offsets 0, D and 2D into one qkv buffer with a row stride of 3 D.

The output projection becomes its own Linear, named out. The decoder layers keep their Attention type, probably because their keys and values are cached and cross-attention uses separate inputs. In the Workspace, v and hidden are dropped, and qkv takes their place. The first convolution already borrows hidden, so it now uses qkv instead. The size check in sized should cover that, but it needs a look. Tests should pin the encoder's output against the current outputs. The benchmark adds a timing of the encoder's products alone so the fused layout can be compared.